When another program, such as the command-line tool, holds the store's lock, the main window waits up to a quarter second on each write and then gives up. Saving and applying to the mouse then fail, and so do the reports. The window should never freeze on a locked file. Work that meets the lock should go through once the lock is released, and only real failures should be reported to the user.

Today SaveToStore calls session_.SaveAll, refreshes the pages and calls TellSaveFailed on any false result, whatever the cause. Apply returns at once when the save fails, so nothing is uploaded or written to the mouse. The window's connection waits kWindowBusyTimeoutMs, 250 ms, for a lock. That is long enough to feel sluggish and still too short when another program holds the lock longer. A larger timeout would freeze the UI. So I want the window connection to wait 0 ms, and I want the database to record whether the last failure was busy, so a busy result can be retried from a timer instead of blocking.

In the header I add a RetryLater member, built from the services' dispatcher, and a SaveThen(onSaved) that runs the save through it. The continuation either tells the user of a real failure or calls onSaved. SaveThen returns true only when the save finishes at once. Apply's upload and device write move into that continuation, so nothing reaches the mouse before the store holds it, even after a retry. ReportsTaken should schedule a retried save when the failure was busy, not warn. On Shutdown, pending retries get one last try under a kClosingBusyTimeoutMs (1000 ms) busy timeout. A test should pin that a busy save defers the device write until the retry succeeds, and that a non-busy failure still warns exactly once.